Our Windows-1252 text helpers can convert to and from UTF-8, but they give no way to strip accents. We need "café" to come out as "cafe" and "Zürich" as "Zurich", with æ, œ and ß spelled out as letters. We also need a way to tell whether a string holds any accented letters at all. This matters for matching and sorting names without regard to accents.

Right now the cp1252 namespace only maps bytes to Unicode with ToUnicode and back with FromUnicode. That gives no hint of which bytes are accented Latin letters. So I'll add a per-byte lookup in the namespace that returns the bare letter in the same case, or null. It returns a string and not a single char, because Æ, Œ and ß each have to become two letters. Treating every non-ASCII byte as an accent would be wrong. Ð, ð, Þ and þ are letters of their own, and ×, ÷, µ and € are symbols, so all of these must come back null and stay put. The letters outside the 0xC0–0xFF block also count: Š, š, Ž, ž and Ÿ.

On top of that lookup I'll build two string helpers, WithoutAccents and HasAccents, next to the UTF-8 converters. The test should cover a selection from the upper-case and lower-case runs, the 0x8A–0x9F letters, the spelled-out ligatures, and the bytes that must not change. It should also check plain ASCII. For every case, HasAccents should be true exactly when the output differs from the input.